Large typed arrays are slow to process element by element. Operations that sweep a whole multi-megabyte array spend much of their time on TLB misses, because the memory is backed by ordinary small pages. Where the system supports it, big arrays should be backed by huge pages so full walks run faster. Small arrays and systems without that support should behave exactly as they do today.

Every typed array is allocated in `push_block` through `lua_newuserdatauv`, as one block of `TYPED_UD_HEADER + area` bytes. That block is then memset to zero unless `zero` is false. Nothing tells the kernel how the block will be used, so a large array sits on 4 KiB pages, and the element-wise operations that stream through all of it pay a TLB miss every few kilobytes. The fix belongs in `push_block`: it is the one place every array is created, and it comes before the first write. The memset is the first touch, and once pages are faulted in as small pages, khugepaged may only collapse them later. So the hint has to come right after allocation and before the memset, or before the caller's first write when `zero` is false.

I want madvise with MADV_HUGEPAGE rather than taking over the allocation with mmap or aligned allocation. The block must stay a Lua userdata, so I cannot pick its alignment. Instead I round the start up and the end down to 2 MiB and advise only the whole huge pages inside the block. That leaves the neighbouring heap memory alone. Blocks under 4 MiB are skipped, since they may hold no aligned 2 MiB range, and a failed madvise is ignored because it is only a hint. The code compiles to nothing where MADV_HUGEPAGE is not defined. A test should confirm that large and small arrays, zeroed or not, still read back correctly.